When another program of the same user opens the camera that the preview is showing, the preview keeps holding it. The other program then finds the camera busy, or the preview treats the missing frames as a stall and starts restarting and resetting the camera. The preview should step aside instead. It should stop its session, keep the last picture on screen, and take the camera back once nobody else has held it for a short while. A pause like this is not a fault, so the watchdog must neither restart nor reset the camera during it.

StreamWatch already sees other programs open the video node. Its create sets up an inotify descriptor with IN_NONBLOCK and IN_CLOEXEC and adds a watch for IN_OPEN, IN_CLOSE and IN_DELETE_SELF on signs.node. It then hands the descriptor to a QSocketNotifier. onNodeEvents drains the descriptor into a 4096-byte buffer and walks the inotify_event records, counting opens and closes. It marks the node gone on IN_DELETE_SELF or IN_IGNORED and then disables the notifier. The descriptor is closed in the destructor.

The preview now needs the same signal for the node it streams from. The capture backend has to report opens of that node so the controller can look for holders and pause. Writing the same inotify setup, buffer walk and notifier wiring a second time in the backend would duplicate delicate parsing. So I want one small helper that watches a path and reports a tally of opens, closes and whether the node is gone, together with the path it watches. StreamWatch becomes one client of it, and the backend's watchNode becomes another. The backend only needs to know "something happened" and passes that to a nodeActivity handler.

For StreamWatch the shape stays the same. create still returns nullptr for empty signs, and it still returns nullptr when the watch cannot be set up. Errors are presumably logged inside the helper now, which I still need to confirm. Because the helper's callback needs the object, create builds the StreamWatch first and then attaches the events with a pointer to it. The constructor therefore loses its descriptor argument and still reads the alternate setting to decide whether a stream is already running. onNodeEvents adds the tally's opens and closes to opens_ and closes_. On gone it cancels nextLook_ and returns. It starts the eager span when any open arrived, and then calls look() as before, since a close may mark the end of a stream.

Lifetime matters because the callback holds a raw pointer. The destructor cancels nextLook_ and then resets events_ explicitly, so no tally can arrive on a half-destroyed watch. Disabling notification once the node is gone used to happen here. It now has to live in the helper, and I should check that the helper stops after a delete rather than spinning on a dead descriptor. The timers' QObject context stays, but the notifier and fd_ members go, and so do the includes for inotify and QSocketNotifier.

Around this, the backend's watchNode recreates its watcher only when the node path changes and drops it for no device. lookForHolders runs urgently on the session queue and ends the session when holders are found and stopIfHeld is set. The controller keeps a pausedFor_ holder, skips configure while still paused on the same camera, and clears the pause on stop or on a different device. While paused it suppresses runtime errors and feeds the stall check so the watchdog stays quiet. A busy error that names a holder also becomes a pause.

Tests should check three things. First, StreamWatch still counts opens and closes, fires started on a real start, and does not treat a stream already running at creation as a start. Second, a deleted node cancels pending looks, and failure to watch returns null. Third, on the controller side: an open by another program pauses and stops the session; no stall recovery happens while paused; the camera is taken back only after the node has been free for the take-back interval; and the pause clears on stop or when the device changes.